When a backup's manifest lists a file but the place where its stored copy should be is a folder, the manifest reading should not count that record as a stored file with a size. It should report it as a file that is not stored. The manifest records test already covers missing files, symlinks that lead outside the backup and wrong-case keys. It needs this case as well, so that a folder in that place is never mistaken for the file's contents.

The test EachRecordKeepsItsOwnPathKeyAndStoredFile writes a Manifest.db from a table of rows. It places stored files, folders and symlinks at storedAt(backup, keyOf(row)), then checks each record in turn against an expected triple: stored or not, size, and Kind. Its rows already cover a non-UTF-8 path, an upper-case key and the same folder in another domain, but none has a real directory at a file's stored location. I add a HomeDomain row "Library/a.plist" with flags 1, meaning a file, plus a trailing 7. I create a directory at its stored path with create_directories. The expected result is {false, 0, Kind::File}: the record is still a file from the manifest's point of view, but nothing is stored and the size is zero.

The row goes at the end of the table. That keeps every existing index, rows[5], rows[6] and so on, pointing where the earlier setup expects, and the new row is rows[11]. The expectation table must grow by one entry, because the loop walks rows.size() and indexes both tables. What the test should pin down is that the reader checks the stored path is a regular file, not merely that something exists there. I still need to confirm that the reading code makes that check, probably through a status or type test rather than a bare exists call.